Several database-access source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, and long SQL string concatenations and call arguments break in inconsistent places. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour, and above all the SQL text sent to the database, must not change at all.

The link queries in this file build SQL by joining string literals with `+` and pass long argument lists to helpers such as `stride_group`, `carried_names`, `empty_links` and `select_links`. That code has been wrapped by hand. In `stride_group` and `empty_links`, the break after `"WHERE " + condition +` and `"AND " + kinds +` is not where the formatter puts it. `links_with_controller` spreads its parameters and its `ends` ternary over more lines than the column limit needs. The calls to `stride_group` inside `select_links_stride`, and the `empty_links` calls in `select_omitted_links` and `select_empty_links`, are packed differently from the formatter's bin-packing. Running the formatter on the file today rewrites all of these places.

The sibling files have the same problem, and in some of them the lines are over the limit. The long `variable_columns` constant, the `insert` calls with their SQL, and the long function signatures in the variables and actions files are examples. So this is not one odd file. Code has been edited across the data layer without the formatter being run. I want a single pass that leaves every affected file exactly as the formatter would produce it, so that later changes carry only real edits.

I will run clang-format with the project's existing configuration and accept its output, rather than rewrap by hand or change the configuration to fit the current layout. Wrapping by hand would drift again on the next edit. Loosening the configuration would just move the inconsistency somewhere else. The formatter's choices are sometimes less readable. One example is putting `condition +` at the start of a continuation line after `"WHERE " +`. Even so, a layout the tool reproduces is worth more than one it keeps undoing.

The real risk is inside the string literals. The formatter moves whitespace between tokens and can split a literal into adjacent literals, so concatenation with `+` and joining of adjacent literals give the same strings as before. I still want to check the cases where a literal gets split. In the UCA query file the column list `"... NULL, NULL, NULL, NULL, "` becomes two adjacent literals, and the total has to keep exactly the same number of `NULL` columns and the same spacing, or the UNION ALL arms will no longer line up. The `LINKS_AND_CARRIED` and `UCAS_PER_CONTROLLER` constants also get rewrapped around `LINK_ENDS` and `UCA_JOINS`. Each piece has to keep its trailing space so that words do not run together, such as `c.id` and `JOIN`, or `LINK_ENDS` and `WHERE`. Comments such as the group-3 note in `construct_flows` and the physical-links note in `select_omitted_links` stay where they are.

Nothing else should change, and I will not slip in any clean-up beyond what the formatter produces. No renames, no reordering of parameters, and no edits to the `ORDER BY` or `EXISTS` clauses. Every file the formatter touches in this pass should be included, so that the tree is clean under the formatter afterwards.

For verification, the formatter in dry-run mode should report nothing for these files. The existing tests of the query functions should pass unchanged. A useful extra check is to compare the final SQL strings before and after for the string-heavy constants, for example `LINKS_AND_CARRIED`, `UCAS_PER_CONTROLLER` and the queries in `stride_group` and `empty_links`, because the results they return must be identical.